When a pool thread's event loop cannot create its epoll or wake-up descriptor, the worker currently starts that thread anyway. The thread then spins or never hears the calls posted to it. Instead, the server should refuse to serve and report which thread failed, what it could not make, and why.

Today the laneLoop constructor returns quietly if the eventfd or the epoll descriptor is missing. It also ignores the return value of the epoll_ctl that registers the wake-up handle. netvoyServer installs the loop as the thread's dispatcher without checking anything and starts the thread. A lane with no epoll, or with no registered wake-up, can only spin or sleep through posted calls, and nobody learns why.

I'll have the loop record a failure text: what could not be made, plus strerror of the error. Empty text means the loop is fine. The loop exposes this through ok() and failure(), and these are the header additions, with QByteArray included for the member. I check the epoll first, using the error laneEpoll reports. Then I check the eventfd and then the epoll_ctl, each with errno.

The server builds the loop before it creates the ctx and starts the thread. On failure it deletes the loop, stores a message naming the pool thread index, and stops. Its ok() then becomes false, and its failure() gives the reason. I keep that separate from m_ok, which means only that the channel is ours.

Partial construction needs care. Returning from the constructor early leaves m_wakeFd at -1, so the destructor probably has to tolerate that; it still needs a look. The lanes already created before the failing one also need a look at how they are torn down. A test should check that the server reports the failing thread's index and the cause.